Server URIs in the directory configuration whose scheme is written in capitals or mixed case, such as "LDAPS://" or "Ldap://", are not treated like their lower-case form. URI schemes are case-insensitive, so these entries should be accepted and used the same way. Host names and paths must keep their case.

SplitUriList walks the string, skips blanks, tabs and commas, and pushes each piece onto the list exactly as written. The connection reads the scheme in lower case, so an entry like "LDAPS://dc3.corp.example:636" probably fails to match and is not asked as an ldaps server, even though schemes ignore case. The fix belongs where entries are split. Every later check and the connection itself then see a lower-case scheme, and no comparison further on has to become case-insensitive. I lower only the text before the first "://" and leave the rest alone, because host names and especially ldapi socket paths like %2Frun%2FSlapd must keep their case. An entry with no "://" stays untouched, so the well-formedness check still judges it as before.

For tolower I convert each char to unsigned char first. The header comment on SplitUriList needs to say the schemes come back in lower case. The test should mix LDAPS, Ldap and ldapi in one list and show that only the schemes change while host and path case survive.